The conversion between Qt's QString and our own String type is duplicated across several files. Some are anonymous-namespace helpers and some are inline casts, like the clipboard check in the benchmark. It should be defined once and shared, so every caller converts text the same way and fixes land in one place.

Right now the benchmark's ClipboardHolds reads the clipboard text and builds a std::u16string_view from text.utf16() and text.size(), with a reinterpret_cast to char16_t, before handing it to StringFromUtf16. The clipboard implementation and two widget files each keep their own private FromQString, ToQString or both in anonymous namespaces, written out the same way. These are copies of one conversion, so a change to one copy could quietly drift from the rest. I'll move both directions into a shared header, platform/qt_text.h, in kovrim::vb. The benchmark then just calls vb::FromQString on the clipboard text and compares the result with codes.

Each file that used a local helper needs the include, and its anonymous-namespace copy has to go so there are no clashes. Behaviour should stay the same, including for empty strings and surrogate pairs. A test should round-trip non-ASCII and astral text through ToQString and FromQString and check it comes back unchanged.